The scaling benchmark judges converter exports unfairly, and it does not show what users actually run. Each export is compared against a floor that writes the same files from memory inside the bench process, so the cost of starting a new process counts against the converter. Exports are also measured only with the default job count, which hides the single-threaded cost. Big single frames include startup in their timing, and repetitions are too few to give stable medians. I want floors that include process start, exports measured on one job and on every core, and less noisy numbers.

Today each scaling section runs the converter as a child process and compares its median wall time against a Floor that writes the same BMP files from memory in this process. FrameCounts, BigFrames, Strips and Batch all pass floor.median.wallMs straight in as the "x floor" denominator. A converter run also pays for fork/exec, loading, and teardown, and the floor never pays any of that. Small archives, where startup dominates, therefore look worse than they really are. I will time a child that does nothing, /bin/true, once at the top of MeasureScaling with plenty of repetitions (31). I will pass that Timed into every section and judge against floor plus start through a small helper, ProcessFloorMs. I will also show the converter's own --version run next to it. That row is shown but not judged, so anyone reading the table can see how much of the start cost is the converter's own initialisation.

The second issue is that only `export --quiet path @` is run, which uses whatever job count the converter picks by default. That hides the single-thread cost and makes the 100k/10k ratio depend on parallelism. So I will run both `--jobs 1` and the default, and keep them together as a pair. The single-job row is marked "(shown)": it carries only a memory bound of archive + 2 × largest frame + slack, and its pass flag checks that bound alone. The default-job row is judged on the floor ratio. Its memory limit scales with the core count, archive + Cores() × 2 × largest + slack, because each thread may hold a frame and its encoding at once. Cores() has to clamp hardware_concurrency to at least 1, since that function may return 0. Both rows get their own linear ratio and their own tenfold check at 100k.

For BigFrames, subtracting start cost is not enough, because one 16384² frame mostly measures decode and encode. I will add an in-process run of LoadArchiveFile followed by ExportFrame on every frame into a fresh folder, using a DecodeBudget sized from the file. That matches what the window program does. This row is judged against the plain in-memory floor, with no start added. When the frame is refused over the pixel limit, decoded is false: the in-process row fails, and I pass a floor of 0 to the CLI rows, so the judged one fails its time check. That keeps the existing intent that a refused frame does not pass. I call SettleFileSystem before each timed sample and once after the loop, so that leftover writeback does not bleed into the next measurement.

A new section runs one real-shaped Creature archive on one job and on all jobs. It reports the speed-up of that archive's frames as a raw, unjudged row, so we can see whether frame-level threading helps a single file.

Repetitions go up everywhere (1k/10k/100k become 7/5/3, big frames 7 and 3, batch 5 reps), because a single run cannot give a stable median. The legend text has to explain that "x floor" now includes the process start and that "(shown)" rows are not judged on time. Elsewhere the bench header will name the file-system type, since a disk varies far more than tmpfs and that affects how far the ratios can be trusted.

To check the change, I want a run where small-archive exports pass against start-adjusted floors, and where the two export rows appear with the core count in their label. A refused frame should still fail the in-process row. When I do a run, I should confirm that Cores() never produces a zero-byte limit or a "0 jobs" label.